The de-identification masking code has two functions that each carry their own copy of the same loop for walking a buffer. DateInPlace and DatesInsideInPlace both step through the text, find each run of consecutive digits, and treat those runs apart from every other byte. When one copy gets a fix, the other is easy to miss. I want a single way of finding digit runs that both functions use. What each function writes must stay exactly as it is today. This is a cleanup that fits the wider effort to remove duplicated helpers across the utilities.

Today DateInPlace walks from p to end. Each non-digit byte is replaced through kCharMask. For each maximal digit run it works out a year width from the run length: 4 when the run is 8 or longer, 2 when it is exactly 6, 4 when it is exactly 4, and 0 otherwise. Every digit after the year is zeroed, except the positions year+1 and year+3, which become '1' when there is a year. DatesInsideInPlace has the same run-finding loop but leaves non-digits alone. It calls DateInPlace only on runs of exactly 8 digits that ReadsAsDate accepts.

I'll pull the scan into one template that takes two callables. One receives a reference to each non-digit byte. The other receives the begin and end pointers of each digit run. Plain lambdas as template parameters should inline away, which a std::function would probably not, so the hot masking loop stays cheap. I chose a per-run callback over a function that returns the next run because DateInPlace needs to act on non-digits during the same pass. DateInPlace masks them, and DatesInsideInPlace simply passes a no-op.

The pieces that must not shift are all in the lambdas. The non-digit callback must write the masked value back through the reference, and the walk then advances past that byte. The run callback measures its own length, and the year table and loop bounds move unchanged. DatesInsideInPlace still calls DateInPlace on the 8-digit run. That inner call runs its own walk over a range that is all digits, so its non-digit callback never fires. The edge cases stay the same: a run that ends exactly at end, an empty range, and runs of length 5 or 7, which fall to year 0 and are all zeroed.

The existing masking tests should already cover this, but I want cases that pin it down. An 8-digit date like 20230415 with surrounding letters should become 20230101 with the letters masked. A 6-digit run should keep two digits. A 12-digit date and time should zero its tail. Inside text, an 8-digit run that ReadsAsDate rejects must be left untouched.